The screenshot tools each carry their own copy of the same settle-then-grab-and-save code. They differ only in the log prefix and in how long they wait before grabbing. I want that logic to live in one place, so that a fix or tweak reaches every tool at once.

Right now this home-screen tool defines its own settle(), which runs a QEventLoop until a 100 ms single-shot timer fires. Its save() takes a const char* name, waits via settle(), grabs the widget to dir/name.png and prints "[HomeScreenShots] saved" or "could not save" with the path. The timetable-views and setup-screens tools have near-identical copies, but they wait 150 ms, and the setup one already takes a QString name. Every copy drifts separately.

I'll keep a thin local save() so call sites stay untouched. It forwards to a shared widget_shots::save that takes the tool's prefix, and its name parameter becomes const QString&. The string-literal call sites should probably still convert implicitly, but that needs a check. The shared helper needs one settle delay, so this tool may wait longer than its old 100 ms. A test should pin down the output file path, the log wording with each prefix, and the returned success flag.